The memory limit a user sets for processing is ignored when inspecting a file for leaks. Leak inspection unpacks the whole workbook package under a fixed default budget instead. A user who lowers the limit, for example to keep a batch run small, can still see inspection go past it. The user-given limit, or the default when none is given, should apply to leak inspection as it does to masking and unmasking.

Today `process_one` passes the settings and the leaks flag to `inspect_file`, but not the base `ProcessOptions`. So `hsc_inspect_leaks` never learns about `base.max_memory`. The mask and unmask path works out one budget from `options.max_memory` and falls back to `default_memory_budget()`, and it now hands that budget to every step that unpacks the package. Inspection is the one unpacking step left outside it. In the engine, `hsc_inspect_leaks` takes a `max_memory` argument, placed before the optional `why` pointer, and sets `reg.max_package_bytes` from it. A value of 0 means the default. On the command-line side I add a `max_memory` parameter to `inspect_file`, pass it through to the engine call, and feed it from `base.max_memory` in `process_one`.

I pass the raw value rather than resolving the default here, because the engine already treats 0 as the default. That keeps one place that decides it. The `why` pointer moves one argument later, so every caller that passed it by position needs a look. A call that passes `&r.failure` fifth, in its old place, would otherwise bind the pointer to an integer and fail to compile, which is easy to spot. A test should run inspect with leaks on and a small limit, and expect the package to be refused. It should also run inspect without a limit and expect the same result as before.